The page's questions that carry a list of numbers, the call ids of "bridge:calls" and the run serials, are each checked by their own near-identical parsing code. Both should follow one set of rules and refusal wording, so that the two cannot drift apart when either is changed.

Today read_call_ids and read_run_serials each do the same work by hand. They require an object, find their key ("ids" or "serials"), require an array, and refuse it before reading anything if it holds more than the limit (kMaxAskedCallIds or kMaxAskedRuns). Then they require every element to be an unsigned number and refuse repeats using a std::set. Only the key, the noun in the refusal text and the limit differ. I will pull the common body into the call book module as one reader that takes the key, the noun and the largest allowed count. Both callers then become one-line wrappers, and I declare the reader in the header with a string_view include.

The refusal texts are built from the key and the noun, with an "s" added for the plural. That gives exactly "`ids` must be an array of call ids" and "`serials` may hold at most N run serials" as before, so the wording the page sees stays the same. The run record module then includes the call book header and no longer needs <set> or <variant>. Tests should check every refusal string for both keys: a non-object, a missing key, a non-array, one element over the limit, a negative or non-integer element, and a repeat. They should also confirm that order is kept in the returned list.